When the benchmark tool counts instructions under callgrind, it reports only the totals per row and size. Afterwards it deletes the callgrind output files, so there is no way to see where the instructions went. When a row gets slower I want to look at the profile with callgrind_annotate without re-running valgrind by hand. I should be able to name a folder through an environment variable and find one callgrind file per counted run there, named after the row and size. Without that variable, behaviour stays as it is now.

Right now `Instructions` builds a valgrind command line that writes to a numbered `callgrind.N` path in the scratch folder. It reads the summary line from the dump to get the count, then removes every file in scratch whose name starts with "callgrind.". The count comes from `out + ".1"`, so that file is the dump worth keeping. It is gone before anyone can annotate it.

The simplest fix is to copy that dump out before the cleanup loop runs, when the TERVAN_BENCH_KEEP_CALLGRIND variable is set and not empty. An environment variable fits better than another positional argument, because the usage line already takes pairs, counted and a variable list of rows, and one more optional argument would be ambiguous. `Instructions` doesn't know which row or size it is measuring, so I give it a name parameter. The one caller in `Measure` passes `row.name + "-" + std::to_string(size)`. The file then lands as `<name>.callgrind`, and `overwrite_existing` lets a repeated run replace the old file. That caller runs inside a loop over `k`, so the second counted run of the same row and size overwrites the first. That seems acceptable, because either dump shows the same distribution. I also document the variable in the header comment.

I only copy when `count > 0`. That is the case where the dump was found and parsed, so a failed valgrind run won't throw on a missing source file. A folder that doesn't exist would still make `copy_file` throw. I leave it to the user to create the folder, and the comment says the folder is named. To test this, set the variable to a temporary folder, run one row with counting on, and check that `<row>-<size>.callgrind` appears and that callgrind_annotate accepts it. Then check that with the variable unset no files appear and scratch is still cleaned.